The BLF reader treats files written by real tools poorly. It reports ordinary non-CAN objects, such as application texts, LIN messages, controller statistics and environment variables, as entries "left out", as though they were damaged. It drops frames whose length code or stored size differs from what the object claims, even though analysers and python-can write them that way. A stored container that holds more than it declares is cut short without a word.

Readable frames should be read. Objects without a telegram should be counted by kind, not warned about. The skipped-entries report should name a few places for each cause.

Today every object that is not a CAN frame or an error frame is a skipped entry with the cause "an object of a kind other than CAN frames and error frames". A file full of text markers or LIN traffic therefore reads as badly damaged. A classic CAN_MESSAGE whose length code is 16 is also dropped, as "a data length code above 15". The list of named places also seems capped as a whole: six skipped objects produced only five named causes. So one frequent cause can crowd out all the others. I want the reader to tell real damage apart from objects that simply carry no telegram.

For objects with no telegram, I'll count them in the report's passed list by kind. The kinds are "texts, triggers and markers", "status and statistics of CAN controllers", "environment and system variables", and "objects of other buses and kinds". They are not warned about, and skippedCount stays 0. For real damage, the report names up to three places per cause and counts the rest ("and 1 more"). This keeps the shape I'm giving the candump reader, so the two logs report alike. I considered only raising the global cap, but that still lets one cause hide the others.

Frames need leniency that matches how writers actually lay them out. A CAN_FD_MESSAGE_64 may claim 64 valid bytes but hold only 48. Its extended-data part may sit right after the held bytes, for example after 12 or 48, rather than after 64. A length code of 0xFF should be derived from the valid-byte count; 20 bytes gives dlc11. A CAN_FD_MESSAGE with code 9 may hold only 8 of its 12 bytes. In each case I read the bytes that are present and fill the rest with zeros. A classic length code of 200 becomes dlc8 with its eight bytes. The ESI flag becomes the record's errorState. A CAN_FD_ERROR_64 without an error code reads as error FF. Some writers also leave padding between objects and between containers, so the reader has to skip it without losing sync.

A stored container (method 0) whose declared size is smaller than what it holds currently probably yields only the declared part, for example 20 of 40 frames, with no message. I'll read everything it holds and raise the same failure as for a compressed container that inflates too far: "beyond offset 144: a container inflates beyond its declared size".

In the tests, the fixture test for every object kind no longer expects a skipped text. It expects passed equal to {"texts, triggers and markers", 1}. In the unusable-objects test I drop the DLC-16 case, since it is now readable. I add three more short objects so that the three-per-cause rule shows. The expected count becomes 8, and I pin the exact SkippedReport text. A new table test writes each real-writer layout alone in a file, with padding, and checks the record through test::Told or the passed kind. Another test covers the oversized stored container; it needs the Frames helper earlier in the file, so I move it up. test::Told and LogPassed come from LogTestSupport.h, which I include.

Other places still need a look. The report type needs the passed list and the per-cause naming. The candump tests move to the same naming. The writers should keep errorState and length codes above 8 on the round trip.